When one statement's call loses the link and the reconnect moves the other open cursors on the same connection, those cursors go wrong once the application does anything besides plain fetching. This happens if the cursor is closed before its query runs again, is moved a second time, or is closed after its replay while a new query is read into the next reconnect. It also happens with FailoverMode=1 if the loss is reported to a call whose result is ignored. A cursor can then end silently after its first row, return rows from the middle of its old result, or fail without a diagnostic record. Each cursor should return only its own query's rows, or report the lost link with 08S01 until it is closed. It should never reuse the old query's rows, checksums or replay.

A failover in BaseFailoverState works per statement. The reconnect that one statement's link failure triggers leaves the other statements on the connection with a stage to go through. With FailoverMode 2 that stage is a replay of their query, checked against stored checksums. With FailoverMode 1 it is a lost cursor to report. enterFailoverStage runs it at the statement's next call. The disabled shared-transport load test names the symptoms: a cursor that ends after its first row, a later query getting rows from the middle of its result, and failures with no record. I read those as pending failover state outliving the cursor it belonged to.

I see two causes. First, when the application closes the cursor, the pending replay or pending loss report probably stays armed. The next query on the statement then meets the old query's replay, old checksums, or a report meant for the old cursor. Second, releaseResultHash() runs whenever a result is closed. But a replay closes the cursor itself before it executes the query again, so the checksums that select failover needs to compare against get dropped right when they are needed.

I plan two changes. An explicit close step, closeLostCursor, is called from SQLCloseCursor and SQLFreeStmt SQL_CLOSE. It gives up a lost cursor, both its pending replay and its pending report, along with what select failover kept of it. A reexecuting() query lets the close path keep the checksums while the statement is being executed again for a failover. That covers the reconnect that moves the statement and the statement's own next call. I prefer this to having every entry point guess from general state. Calling reset() on close would probably also throw away state that an in-flight replay depends on.

The edge cases follow how applications actually behave. A cursor can be closed before its replay ever ran. It can be moved twice, so the second reconnect must replay from where the first left it, not stack replays. It can be closed right after a replay that SQLNumResultCols triggered, then get a new query that is read two rows in when another reconnect hits. That reconnect must replay the new query with its own checksums. With FailoverMode 1, the first call after the reconnect may be SQLSetStmtAttr with its result ignored. That must not consume the loss, so every fetch keeps returning SQL_ERROR with 08S01 until the cursor is closed, and after the close a fresh execute works normally.

The test exercises these four cases on statement `other`, restarting the server and reconnecting for each. To cut the link deterministically, `stmt` arms the fault injection `hs2server.fault.drop=FetchResults` and runs a count query. With ArrayFetchSize=50, the eight-row result of `other` arrives in its first block, so the dropped FetchResults is the one belonging to `stmt`. After each case, the rows collected since the last re-execute, plus the rest of the read, must equal the reference rows. That means no duplicates, no gap and no foreign rows. In the unchecked-report case the test also requires the repeated 08S01 and a successful SQLCloseCursor.

Once this holds, I re-enable OpenCursorsOfThreadsSharingAConnectionKeepTheirOwnRows and drop the comment that explained why it was off, since it targets the same behaviour under threads. The other entry points that close a cursor or start a new result still need a look to confirm they route through the new close step.